An unattended scan (/scan with /db) only explains a missing or damaged threat database. When the database is too large or memory runs out, it does not give the real reason the interactive window gives. It should fail with the same wording in both places, so scripted runs report the true cause.

Right now `TForm1::LoadDatabase` has its own switch that turns each `engine::LoadResult` into the words that follow the path: unreadable, damaged, larger than 64 MB, or not enough memory. `RunUnattended` has a second switch, and it covers only `Unreadable`, `Damaged` and `Ok`. `TooLarge` and `OutOfMemory` fall out of that switch and the run carries on to the check for '\r' in the text. The outcome then depends on whatever text is held, so the most likely result is a misleading "is damaged." report, or no load error at all. Two copies of the wording have already drifted apart, and the next new result would drift the same way.

So I'll put one mapping next to `LoadResult` in the engine, returning an empty string for `Ok`. I'll add a fallback after the switch for out-of-range values. Both callers then test for empty and build their messages from it. The form keeps its box and its note about whether an earlier database stays in use. The unattended test should add a packed "bomb" just past `kMaxDatabaseBytes` and expect exit-failed with the exact too-large text. `OutOfMemory` is hard to provoke in a test.